On a small screen at 150 % scaling, the tabs of the returns window stack their controls on two lines below the list. The table then shrinks below the height of eight rows. That makes the returns, companies and supplier account lists tiring to use. Every tab should keep at least eight rows visible at the window's test size, in the program's real interface font. A test should check this for all tabs, including any added later.

The existing layout test opens a ReturnsWindow at 910 by 480 and walks only pages 0 and 1. It picks the table by hand, companies() or returnsTable(), and it runs in the test's default font rather than Theme::InterfaceFont(). So it misses the supplier account page entirely and underestimates the height the real font takes. Under the real font, the returns page and the supplier account page probably fall short of eight rows. The cause is that each page stacks two horizontal button rows under its table. The fix belongs in the other files: put credit, cancel and csv on one line with the sheet buttons, separated by a small spacing. On the supplier page, put the pdf and print buttons on the same line as the age-limit label and box.

In the test I set the window's font to Theme::InterfaceFont(). I loop up to pages()->count() instead of a fixed bound, and on each page I find the QTableWidget with findChild on the page widget. That way a new tab is covered without touching the test. I assert that the table exists before using it, since findChild can return null. The check remains that the viewport height divided by the default row height is at least 8 on every page, with the page and the count in the failure message.